The full-screen post effects, the tonemap and glow components, each keep their own private copy of the "no cull, no depth, no blend" render state. They also free their shader programs through different release paths. The state definition should live in one shared place, and programs should be released the way the graph binding layer expects. That way the post passes cannot drift apart as more are added.

Right now posttonemapfx defines a file-local postPassState() in an anonymous namespace. It sets cull = 2, blendOp = 0, depthWrite = 0 and depthTest = 0, and passes the result to BeginRenderGfx. postglowfx has a byte-for-byte identical helper, so the state is duplicated. In the tonemap file that namespace holds nothing else, so the whole block can go. The glow file's namespace also holds setSize, so only the function leaves it. Both destructors call shaderProgramRelease on programs the components own. I want these released through the pipeline layer that the rest of grd_binding uses. I'm switching to a grdProgramRelease from a program_release header. It probably tolerates nulls the same way, but I need to check that before relying on it for the curvePrograms loop and for mergeProgram, which can be null.

I'll call a shared postPassRenderState() instead of keeping copies. It has to produce exactly the same four fields, or the tonemap and glow output changes. I need to confirm where it is declared and that its definition matches the old one. Neither file includes program_release.h yet, but that header is the likely home, and I still need to check. A test should pin the shared state's cull, blend and depth values. It should also check that destroying a component with unset or null programs doesn't crash. Any other post effect with its own copy of this helper should probably move over too.